When the LP reader reads a term, it looks the column up in the name map and then reads and writes a separate per-column array. That array records where the column's latest entry sits, so that a repeated term in a row can be summed. This second array access costs time on every term of large models. The term path should touch only the map slot it already found. The reader's behaviour must not change: repeated terms are still summed, and the column limit and entry limit still fail as before.

At present `column_of` maps a name to a plain `uint32_t` column index. `col_entry` is a parallel `OwnedArray<uint32_t>` that holds each column's latest entry position, or `kNoEntry`. `add_column` pushes `kNoEntry` onto it and returns the index. `add_entry` indexes `col_entry[col]` to decide whether to sum into an existing entry. Every term therefore hits the hash slot and then a second array far from it. In `finish_lp_model`, `col_entry` is reused as the `fill` cursor for the counting sort by column.

I will have the map's slot hold both values: a `ColumnRef` with `col` and `entry`. The lookup then yields a pointer that `add_entry` and `row_has` can update in place, and `col_entry` goes away. I am not caching the index and then reading an array, because that is exactly the second access I am removing. The catch is pointer stability. Inserting into the map may rehash, moving slots or the seed, so `add_column` cannot return a pointer captured before `assign_name`. It must look the name up again, with a fresh `map_key`, after the insert. That also means any `ColumnRef*` is good only until the next column is made, and the parser has to use it immediately, never hold it across another `column` call. `add_column` now signals the column limit with null instead of `kNoEntry`, so callers test for nullptr. `listed_column` still wants an index, so it reads `ref->col`.

Because `col_entry` no longer exists, `finish_lp_model` needs its own `fill` array. I will build it by appending the first `num_col` values of `start`. Tests should pin down that repeated terms are still summed into one entry, across rows and within a row. They should also cover a column first seen in a row that triggers a rehash, followed by a repeat of it. Finally, a test should confirm the column limit still fails with TooManyColumns.